Radio buttons built on CButton_LX_Ex are meant to be exclusive per parent, but they are not reliable. Qt's automatic exclusivity also takes in buttons of widgets nested inside the parent, and it can leave two buttons checked at once. Callers also have no way to put a button into a QButtonGroup of their own when they construct it. Each set of choices should be exclusive on its own. That should hold whether its buttons share a caller-given group or only share a parent, and it should keep holding after a button is moved into a layout.

Today the constructor only calls setAutoExclusive(kind == RadioButton) and relies on Qt to group buttons by parent. That grouping leaks: radio buttons in a widget nested inside the parent can interfere with the parent's own buttons, and two of them can stay checked. The constructor also takes no group, so a caller who wants two sets of choices under one parent has to add the buttons to a QButtonGroup after the fact.

I'll add an optional QButtonGroup* argument, defaulting to nullptr so existing callers still compile. With a group, the button is added to it and that group alone governs exclusivity. Without one, a radio button joins a hidden QButtonGroup owned by its parent. I look that group up by object name among the parent's direct children so nested widgets never share it, and create it if it is missing. A widget often gets a parent only later, for example when a layout reparents it. So I also override event() to rejoin on QEvent::ParentChange, leaving the old parent's hidden group first. I keep it from touching a group the caller chose by checking the group's object name. I keep setAutoExclusive as it is. Check boxes return early and never join.

The header comment needs rewriting to describe the two modes, and it should advise one widget or group per set of choices. The header also needs to include QButtonGroup. The test should mix two caller groups, plain buttons under one parent, and plain buttons reparented through a QVBoxLayout in a nested widget. After each click it should check the full checked pattern, so that each set stays exclusive and independent of the others.